The prepared-voices test that checks whether a voice took over a source decoded ahead is unreliable. It decides "adopted or not" by comparing buffer addresses. When the ahead copy is freed and the voice then decodes its own, the new buffer can land at the same address, and the test passes or fails by chance. It should tell the two cases apart every time, while still checking that the content matches a fresh decode.

Right now the test keeps the raw pointer from ahead.GetBuffer()->GetData(). Then it expects theirs->GetData() == aheadData to equal c.adopted. That identity check is the weak spot. In the cases where the voice should not adopt, the ahead buffer is probably released, and the allocator may hand the same block to the voice's own decode. Pointer equality then reports a false "adopted". I could try to keep the ahead source's memory alive so the addresses can't collide. That depends on allocator behaviour and on internals of cVoiceSource, though. It's simpler to make adoption visible in the data itself. I flip the first byte of the ahead buffer through a const_cast, so any voice that really took that buffer carries the mark. A voice that decoded on its own carries clean data.

The comparison then builds an expected vector from the reference buffer mine. It flips byte zero only when c.adopted is set, and memcmp's the whole buffer. This pins down both the size and the content, and it keeps the IsOpened and IsPreloaded checks. One edge case: an empty ahead buffer would make indexing byte zero invalid, so I first assert that GetSize() is greater than zero. The memcmp relies on the sizes matching, and the size check runs before the memcmp. The now-unused aheadData goes away.